The end-to-end benchmark for xcorrnet_v3 only knows one fast engine, checked against the plain pair loops, on networks of 20 and 100 stations. A matrix engine now sits next to the exact one. We need the benchmark to run both engines on each network and report per-pair pair-stage cost, wall time and peak memory. It should also report how far the matrix results and console output stray from the exact ones, and fail when they stray. It should reach larger networks, up to a thousand-station day, where the plain loops are far too slow to run.

Today the benchmark builds each synthetic network and runs the tool `repeat` times with the default engine, keeping the last run's files. It then runs the plain loop and the plain loop on the reference FFT and compares their files byte for byte against the fast ones. On the last (largest) network it reruns under a memory budget. The tool's timing output reports only read, pair-loop and header-pass times plus the engine line. The driver now names the engine and has an exact and a matrix branch. Its timing lines now carry processor times: "processor: correlation X s, writing Y s", and for the matrix engine "of which products Z s" sits between them. That is the cost I want per pair, so I parse it with one regex that treats the products part as optional.

The matrix engine is not bit-exact, so byte comparison is the wrong test for it. I compare sample data past the 632-byte header, read in native order. Per file I take the largest absolute difference over the exact file's largest magnitude, skipping NaN positions. Any file where the NaN positions differ is counted, and a file that is missing or a different size counts as missing. The run fails if the worst ratio exceeds 1e-5 or any count is nonzero. The console lines must also match, but workers print in any order, so I capture bench.out and compare sorted lines. Within one engine's repeats I still demand identical files run after run; nondeterminism would be a bug in either engine.

Scale drives the structure. The default moves to 100 and 400 stations, and above a small threshold of 100 stations I drop repeats to one and skip both plain loops. Splitting --stations into separate flags seemed heavier than one threshold constant. The budget run moves to the first, smallest network. The memory check allows budget plus a table that grows with n, so it stays meaningful there and costs little. Making a network turns into a lambda shared with a new big run. The big run uses 1000 stations by default, set by --big, with --skip-big or --big 0 to turn it off. It runs the matrix engine alone. Its half a million result files are counted, not read back, and the run fails unless exactly n(n+1)/2 were written. Because the lambda can't return from main, synth failure now calls exit. Each network folder is removed after use unless --keep is given, since 1000-station output is large.

For reporting I keep print_run for both engines and add a stage line. It shows correlation processor time per pair summed over cores, pair-loop wall time per pair per core, and writing processor time per pair. Then it prints end-to-end wall time and peak memory with the phase times. The comparison line states the speedup in correlation processor time (guarded against zero) and end to end. The plain-loop comparisons now name the exact engine as the baseline and compare against the exact files.

Edge cases include a reference file whose peak is zero, where I fall back to the absolute difference. A result file under 632 bytes yields no samples. If the processor regex fails to match, the values stay zero, the stage lines print zeros and the speedup guard keeps the ratio at zero.

The usage text and header comment need the new flags and defaults. What this pins down is that the matrix engine agrees with the exact engine to 1e-5 relative, with identical NaN placement and identical console output. Both engines must also be deterministic, the exact engine byte-identical to the plain loops and within budget, and the big day must produce every file.